When a shutdown signal arrives while files are being read or written, the program should cancel the run and quit cleanly. Today the shutdown step closes the run's own progress window as if it were an ordinary modal window instead of cancelling the run, so shutdown does not finish properly.

Right now CSignalShutdown::Step first closes any popup. Then it looks at QApplication::activeModalWidget(): if there is one, it rejects it when it is a QDialog and otherwise closes it, and it returns. Only after that does it check view.IsReadingFiles() or IsWritingFiles() and call CProgressState::Global().RequestCancel(). During a read or write the active modal widget is probably the CProgressDlg, so the step tears down the progress window and never gets to the cancel request. The run then keeps going without its window.

I'll compute the busy state from the view first and request the cancel as soon as I know the view is busy. Then I'll dismiss the modal only when it is not a CProgressDlg, because the progress window has to stay until its run ends. If the view is still busy, the step returns and waits for a later step. That needs the ProgressDlg header. Because RequestCancel is called on every step while the view is busy, it should be harmless to call it more than once. I'd still check that. A test should pin down three things: a signal during a write requests cancel and leaves the progress dialog open, a foreign modal dialog is still rejected, and shutdown completes once the run stops.